The simulator's `main` does everything in one long body. It describes the command line, checks each option value, opens and configures the pseudo-terminal and runs the serve loop, all inline. That makes the program hard to read and hard to change. Separately, the line speed of 19200 is set on the pseudo-terminal with nothing tying it to the protocol's own definition of the line, which the controller code and the pacing code are now moving to share. I want the program split into readable pieces with its behaviour unchanged, and the pseudo-terminal's speed checked against the shared definition of the line.

Right now `main` in the simulator builds the `QCommandLineParser` and the whole option list, then processes it and rejects positional arguments. It also parses the version and other values into `SimController::Options`, opens the log, wires up `onRequest` and the image callbacks, and creates the pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. After that it opens a keeper descriptor on the slave and sets it raw at B19200, makes the link, installs signal handlers, prints the device path and runs the read/feed/reply loop. Cleanup comes last. It works, but each concern sits tangled in one scope, and the loop reads `options.delayMs` straight from a local it shares with everything else.

The other cause is the line definition. The controller side and `LinePacer` are dropping their private command constants and their hard-coded 19200 in favour of a shared `Wire.h` with `wire::BaudRate` and `wire::BitsPerByte`. The simulator's termios setup still names `B19200` directly. termios speeds are `speed_t` macros, not integers, so I can't simply compute the constant from `wire::BaudRate`. A `static_assert` that `wire::BaudRate == 19200`, placed beside the `cfsetispeed`/`cfsetospeed` calls, is the honest link. If someone changes the protocol speed, the build stops at exactly the place that needs editing. A lookup table from integer to `speed_t` would be more machinery than one fixed speed justifies.

For the split, I'll keep each piece in the anonymous namespace with the other helpers. `describeOptions` fills in the parser's description and options. `controllerOptions` turns a processed parser into `SimController::Options` and keeps calling `fail` on bad values, so errors still end the program the same way. `openPty` returns a small `Pty` struct holding master, slave name and keeper, because the caller needs all three for the link, the printed path and cleanup. `serve` takes the master, the simulator, the delay, the pace flag and the log, and loops until `stopRequested`. `parser.process(app)` has to stay in `main` because it needs the application object, and so does the positional-argument check that follows it. I considered moving the log and image setup out too, but they capture locals such as `log` and `imagePath` into the simulator's callbacks. Leaving them in `main` keeps those lifetimes obvious.

Order matters, so I'll keep it exactly as it is now. Options and the log are validated before the pty exists, so a bad argument leaves no pseudo-terminal or link behind. Signals are installed after the link is made. The device path goes to stdout only once everything is ready, since a client reads that first line. Cleanup still removes our own link, then closes keeper and master.

`slaveName` comes from `ptsname` and probably points into static storage. Carrying it as a `const char*` in the struct stays valid because nothing else calls `ptsname` afterwards. I should confirm the original code used it the same way.

There is no new behaviour to test, so existing simulator tests that drive the program end to end should pass unchanged. The useful checks are that a bad option still exits with the same message before any device path is printed, and that a normal run still prints the path first. A build with a changed `wire::BaudRate` should fail at the assertion.